When an HTTP client is archived, it already drops default headers that carry credentials. It still keeps any user information embedded in its base address, such as a name and password. That leaves credentials in stored archives. The archive should hold no credentials from the base address either. Copying a client should keep everything as it is now.

Today QNHTTPClient's archiving comment, and probably its encodeWithCoder, promises only that default headers carrying credentials are left out and are set again from the keychain. The base address is archived as it stands, so a URL with user information ends up in the archive with it. The operation class is being tightened in the same way: its archive is to hold no user information in addresses, no credential headers and no request body. The client should match that. I strip the user information when encoding, the same way the headers are handled. I leave copy() alone, because a copy is an in-memory duplicate and should keep credentials and the status block.

An edge case is a base address with a user name but no password. It should lose the user name too. A base address with no user information has to come through unchanged. A test should encode a client whose base address holds user information and check the decoded base address has none. It should also check that copy() still keeps that user information and the credential headers.